Delivery reports are covered only piece by piece today. Nothing checks the full path: a message sent from the outbox in PDU mode with delivery confirmation turned on, the modem sending its report back, and the history row for that send ending up "Entregue" with a valid time. This should hold whether the modem hands the report straight to the port or stores it and notifies. A report that arrives after the send has stopped waiting also has to be applied by the next program that opens the port, such as the receive run. Without this, regressions across these steps can go unnoticed.

The existing tests in this file work at the modem level. The last one, for example, checks that a report arriving while the inbox is being listed gets applied and that nothing is left held. None of them start from an outbox row and follow it through the simulated modem to the history table. I want tests that drive SmsCommands::sendOutbox against a simulated port configured for delivery reports. They should then read the dbHISTORICO row for the destination number and check the status that rig.status returns.

There are two ways a modem passes a report on: "+CDS:" delivered directly, and "+CDSI:" pointing at a stored report. The simulator's PortConfig has reportStored, so I loop over both values with a SCOPED_TRACE so a failure names the path. I set a short reportDelayMs so the report comes back while the send is still waiting. The setup sets MODO_SMS to 'PDU' and CONFIRMA_ENTREGA to 1 in dbCFG, then inserts one dbMENSAGEM row for port 1.

After the send I expect "ENVIADAS: 1" and no "NÃO RECEBIDOS" line. The status should split on '|' into exactly two parts, "Entregue" and a time. In the earlier test the exact expected time was known from the modem clock. Here it comes from the simulator's report, so I only check its form with TimeText::isStoredStamp, which means including store/TimeText.h. rig.held() should be zero, so no report is left unmatched.

The second case is the late report. sendOutbox already accepts an injectable Clock, so I don't sleep for real. I give it a clock that moves 11 seconds on each reading, which ends the wait for reports at its first check. I pair that with reportStored on and a 4000 ms delay, so the report clearly arrives after the send has returned. The output should then say "RELATÓRIOS DE ENTREGA NÃO RECEBIDOS: 1". The row should read "Pendente|", meaning sent, with the report still to come.

Next I poll rig.waitUntil until the simulator's inbox for memory 0 holds an entry flagged statusReport, so the report is really sitting on the modem. Then I run SmsCommands::receiveSms on the same rig. It should pick the stored report up, mark the row "Entregue|", and leave nothing held.

The risk is that these tests lean on behaviour I haven't verified. Does receiveSms actually match stored status reports to history rows? Do the exact output strings match what sendOutbox prints? Does the clock parameter come right after a boolean argument? I still need to check those signatures and messages before relying on them. The tests should pin down the final status and its time format on both report paths, the pending state after a send that stopped waiting, and that a later receive run settles it.